An RTU reply whose text matters, such as a version string, can be taken before its last byte has arrived. If the checksum's final byte is 0x00, the frame without that byte already passes as a complete, shorter reply. The receiver should not commit to such a reply while a trailing zero could still make it one character longer. Once the line goes quiet, it should take the reply as it stands. Ordinary replies like "OK" must not be delayed.

Today, when a frame ends right at the end of the buffer, `frameEnd` waits only if the shorter and longer readings give different keywords, as with "DOWNLOA" and "DOWNLOAD". A version reply like "VER=2.1" reads as the same keyword either way, so it is taken at once. If a zero was still coming, the text is cut short. So I will also wait whenever the shorter reading is a version or has no keyword at all, because in those cases the exact text matters. The waiting has to end somewhere, and the poller already knows when the line is quiet: it is the poll that finds no characters waiting. Making that poll settle the pending frame is better than adding a timeout inside the receiver. If a different byte arrives instead of the zero, that already settles the frame on the shorter reading.

In the tests, the helper that feeds a list of polls should finish with one quiet poll and record what it settles as a reply. `bytesAfterAReplyAreLeftForLater` should now expect a Wait verdict for the version, then get "VER=2.1" from the settle step, leaving the buffer empty. The engine needs a hook on the quiet path as well, probably limited to RTU mode.